The JSON output of the menu command reports each variable only as a formatted string with its unit. Scripts that consume it have to parse that text back into a number or enum. Each variable entry should also carry the host's typed value, in the same form the dump format uses. Access codes must keep their value hidden and must not gain a typed value.

Right now `build` fills each variable's `MenuNode` with a label, `value_with_unit`, and a read-only flag, and `menu_tree_json` writes only those fields. The typed value from `host.value(target)` is never kept, so a JSON consumer gets only the display string. For access codes that string is already "***". I'll add an optional raw value to `MenuNode` and set it only when `runtime::is_masked_variable(target)` is false. Then `menu_tree_json` will emit a "raw" key only when one is present, using the existing `variant_json` so the shape matches the other JSON outputs. Emitting raw everywhere and blanking it later would risk exposing masked values. Skipping it at build time keeps the secret out of the tree altogether.

The test should run `DTM_Lock_Menu` offline with `parCustodyMode=1` set. It should check that the access-code entry shows "***" and has no "raw" key, and that the custody mode entry's raw is `{"vt":"i4","v":1}`.